The folder-collection and exclusion helpers, and the show-option code, read the global settings record on their own. The settings should belong to the application state and reach these helpers through their callers, so behaviour follows the settings in use and tests stop depending on a hidden global.

Today CollectSubfolderTree takes the folder, two flags and an optional cancel pointer. IsFolderExcluded takes a key and three flags. Probably each also reads one more value straight from the global Settings. ApplyShowOptions and AutomaticShowPictures likewise reach for that global. Since the settings record now lives in the state that TestState() returns, each of these functions should receive what it needs from its caller. I prefer that to a lookup inside the helper, because the data flow stays visible and the helpers stay independent of any particular state object.

For the two folder helpers I add one more bool ahead of the optional cancel pointer. Every caller in the project then needs to pass it, and I still need to check each call site. In the existing tests, passing false should leave the expected subfolder lists, the SubfolderList count and the exclusion results exactly as they are. The cancelled collection should still return only the root folder. Tests that used the global Settings need a local reference to the state's record.